Computing a column's statistics breaks or gives wrong results when the training data column uses a pandas extension dtype, such as nullable integers or booleans, string or Arrow-backed dtypes, or categoricals. It should treat that data as pandas would hold it in plain numpy, so that counts and value counts stay consistent with the constraint learning and checking routines.

Right now `compute_stats` takes `training_data[self.attr("name")]`, calls `dropna` on it, and uses the result for `count` and, when the dtype is counted, for `value_counts`. For an extension-dtype column those values keep the extension dtype and its semantics. Later numeric and quartile work can then fail or disagree with numpy-based code. The constraint learners and checkers are switching to `pybridge::numpy_equivalent` before they read values. If the column statistics skip that step, `value_counts` here would be keyed differently from what the categorical constraints see. For example, a categorical column becomes its categories' values.

So I wrap the column in `numpy_equivalent` before `dropna` and include "pybridge/columns.hpp". I do not convert dtypes locally in this file, because the whole point is that every route asks the same question. Missing values from None, pd.NA or NaN become NaN in object results and are still dropped, so `count` stays the number of present values. Tests should cover nullable Int64 with a missing value, a string dtype, and a categorical, checking `count` and `value_counts` against plain numpy columns.